The capture view does too much work, and too little, on each timer tick. Every tick it re-reads peaks for every column of the recording while holding the capture lock, even though only a few columns near the write position usually change. Its read-head repaints also key on raw voice state rather than on what each head draws, so a trail, marker or ring can probably leave stale pixels behind or miss a change. The view should do only the work each tick needs, and the picture kept by partial repaints should always equal a full paint of the view.

Today `timerCallback` swaps `peaks` with `previousPeaks`, resizes to `cols`, zero-fills, and then walks every column from 0 until the first whose start reaches `capture.filledForDisplay()`. It reads about 64 frames per channel in each column, whatever the column's width, all under `capture.lock`. Nothing carries over from one tick to the next, so a long recording costs the same every tick, and the message thread holds the lock for all of it. The heads are handled by `repaintVoiceChanges (old)`, which works from the previous `VoiceReadInfo` array. That is the data the pixels come from, not the pixels themselves.

For the peaks, I want them to persist between ticks and to rescan only what has moved. I'll add `scanPeaks (cols)`, which runs under the same lock, and `scanColumns (from, to)`, which does the per-column work. Members `scannedLength`, `scannedFilled` and `scannedWritePos` record what the last scan covered. If the length or the column count differs from last time, everything is scanned again. Otherwise only the columns between the old fill or write position and the new one need reading. `refreshColumn` walks the rest a column at a time, so a peak whose samples change without moving the write position still gets corrected eventually. Because `peaks` now lives on, `previousPeaks = peaks` has to become a copy instead of a swap, or the diff against the last tick is lost. `writePos` is still taken only when the length is positive, and is now 0 otherwise rather than left as it was. I'll also expose `getPeaks()` so a test can compare the incremental peaks with a full scan, with 0 past the filled columns.

For the heads, the reliable way to repaint is to compare what was drawn with what will be drawn. So I'll introduce `HeadLook`. It holds whether the head is shown, its x, its direction, its trail length, the five trail band colours, the line colour, the top and middle marker sizes, and the ring's age, which is -1 when there is no ring. `reach()` gives the span of x the head's pixels cover, edge pixels included. It has to handle a backwards head, whose trail lies to the right of x, and a line that covers x - 0.5 to x + 1. `headLookOf` builds a look from a `VoiceReadInfo`. The tick keeps the old `headLooks` and computes new ones right after reading the voices. `repaintHead (before, now)` repaints where the head was and where it is only when the looks differ. That catches level changes that recolour the trail bands and ring ages that advance while the head stands still. `repaintChanges`, `repaintStrips` and `repaintVoiceChanges` all gain the old looks as a parameter.

The edge cases come from the geometry. A head that turns back flips `dir`, which moves its trail to the other side. A faster head has a longer trail. Crossing heads overlap each other's spans. A head at rate 0 has no trail. A change in length or sample rate moves every head and mark at once, so the tick saves the old `captureLength` and `hostSampleRate`, and a change in either should force a full repaint rather than per-head strips.

The test should set heads by hand, tick by tick, in several scenes: steady heads moving both ways, fast heads, heads fading and swelling, a head turning back and one speeding up, and crossing heads. After each tick, the picture built from the partial repaints must match a whole paint. Anti-aliased loop-window edges cut by the strips may come out a level or two off, but a stale pixel would be far off and must fail the test.